At low model sample rates the compressor's fixed equalisers go wrong. The colour equaliser's 12 kHz and 20 kHz high shelves and the limiter side chain's 5 kHz shelf have corners at or above the Nyquist frequency there. The result is either an unstable section that drives the output into the clip level, or a shelf that aliases back into the audible band. A 1 kHz tone should pass these stages at its level, stably, at rates from 8 kHz to 40 kHz. The side-chain high-pass should also stay stable even when it is set absurdly high.

Every second-order section is designed by the bilinear transform with prewarping, which computes tan(pi·f/fs). At f equal to fs/2 that blows up, and above it the result wraps. A 20 kHz shelf at 22050 Hz gives poles outside the unit circle. A 12 kHz shelf at 11025 Hz acts around 975 Hz. updateHPF does the same tan directly on the requested frequency, so a side-chain cutoff of 0.6·fs breaks it in the same way.

The filter layer gets the general fix, not special cases in the compressor. IIRFilter::design clamps the corner of every second-order type (0 to 6) to just below Nyquist, using 0.475 of the rate. That keeps the shelf's plateau reached at the top of the band instead of dropping the stage. Any section that still comes out non-finite or unstable falls back to unity. updateHPF should reuse the same corner limiter rather than keep its own rule, so it matches the other biquad designs in the model. The doc comments on colourStages, limiterSideChainStages and updateHPF need a note about the limiting.

The compressor-level test sweeps 8000 Hz to 40000 Hz. At each rate it sets the HPF to 0.6·fs and runs a 1 kHz sine through colourEQ, limiterSideChainEQ and compressorHPF. Every sample must be finite. Measured over the second half of the signal, the colour path should be within 0.1 dB of unity and the limiter side chain about -0.1 dB. The high-passed RMS must stay bounded, which rules out blow-up.